The install engine downloads volumes from file servers but cannot handle slow ones. A transfer that crawls just keeps going. The run has no way to stay within a bandwidth limit. I want two settings, each read by default from the [INSTALL] section of the installer's ini as LOWESTSPEED and MAXSPEED. The first is a per-transfer floor in bytes per second: a transfer below it for a few seconds moves to another server or is tried again. The second is a cap on the whole run. Callers must be able to override both, and 0 turns either off. The progress report should include the cap so the UI can show it.

Today the constructor reads only the required space from the ini, through KwReadRequiredSpace on the path from KwIniPathIn(g_exeDir). Per-run state is cleared in ResetRunState, which currently empties a set of origins known to send whole files, guarded by wholeFileMutex_. Nothing tracks server speed, failures or dropped servers, and nothing throttles. I am replacing the whole-file set with a mirror set that holds per-server state and a rate cap object. I am also adding a record of which servers contributed bytes to the current planning, so that a volume failing verification can be traced back to one server.

In the constructor I compute the ini path once and read LOWESTSPEED and MAXSPEED with KwReadInstallBytes, next to the required space. SetLowestSpeed and SetMaxSpeed clamp negative values to 0 with std::max, so a bad caller value means "off" and never a negative rate. That needs the algorithm header. ResetRunState has to reset the mirrors and arm the cap from maxSpeed_. Because the cap is armed there, a SetMaxSpeed made between runs takes effect on the next run. ResetRunState also zeroes pauseEndedMs_, and under the new sourcesMutex_ it clears the contributors, the sole origin and the suspects. Otherwise a server dropped or suspected in one run would carry into the next. Progress reports speedCap from maxSpeed_.

The segment path still needs to call Throttle after counting received bytes, and it needs to skip dropped origins; the stream path already does both. A test should check that negative setter values come back as 0. It should check that a second run starts with no dropped or whole-file servers and with the cap set to the current max speed. It should also check that Progress().speedCap matches the configured value, including 0 when the setting is off.